A worker thread that analyses pictures and reports its results by other means still prints console and diagnostic lines to the global streams. Those lines clutter the terminal. The worker's own lines should be dropped while every other thread keeps printing as configured.

Today printConsoleLine and printDiagnostic write to process-wide pointers, consoleStream and diagnosticStream, through writeLine. A nullptr pointer discards the line, but only setConsoleStream and setDiagnosticStream change it, and that would silence every thread at once. Swapping the pointer from a worker is also unguarded, so it could race with other threads that are printing. I want a switch that only the calling thread sees. A thread_local counter does this without any locking. An RAII object raises the counter in its constructor and lowers it in its destructor, and both print functions skip writeLine while the counter is nonzero. Using a counter rather than a bool lets the objects nest. The object must be created and destroyed on the same thread, and copying is deleted, so the header has to document this.

The batch tool and worklist code that call collectPictures probably need a look for where a worker should hold one of these objects. A test should pin down three things. A silenced thread writes nothing on either channel. Another thread still writes to the set stream during that time. After nested objects go away, output resumes only when the outermost one is destroyed.